When a catalog file is damaged so that a folder's record points back at the list of a folder on its own path, the search thread walks round for ever and never reports that it has ended. Lists that are shared many times over could also make the walk blow up. A search over such a catalog should finish, searching each list once.

Today SearchCatalogFolder pushes every child that casts to CCatFolder onto its sub-folder list and then descends into each. It trusts the catalog: a folder's Size() is the offset of its child list, and nothing checks whether that list has already been walked. If beta_dir's record carries alpha_dir's offset, loading beta_dir reloads alpha_dir's list, which holds beta_dir again, and the walk never ends. Capping the depth would stop the loop but still allow exponential work when many folders share lists. So I'll keep an unordered_set of list offsets searched in the current catalog and descend only into folders whose offset is new. Folders with no list all report the same value, kNoList, and that value has to be let through every time. The set is cleared whenever SearchShelfFolder moves on to a new CShelfItem, because offsets only mean something within one catalog. The header's memory note should also mention that this set grows with the lists searched.

The test builds a catalog with alpha_dir/beta_dir/hit.txt and alpha_dir/hit_alpha.txt. It finds each name in the file bytes and takes the four bytes just before the length byte as the size field. It copies alpha_dir's field over beta_dir's. It then checks that the search ends exactly once, and that the names are alpha_dir, beta_dir and hit_alpha.txt only, so the shared list is not searched a second time.